A read-only mount is slow under a burst of reads. Every request opens the storage file and closes it again, and every open and close of a file inside the mount is a round trip to our process. The fix must not hold the file open so long that another program's save is kept waiting.

On a read-write mount, hard links go stale. After a write, truncate, time change, link or unlink through one name, the kernel keeps showing old size, times or link count through the object's other names for up to a second.

Both should behave correctly and quickly.

Today a read-only request opens the storage through `Storage` and drops it in `EndRequest`, so each getattr, listing and read chunk pays a full open. `Open` checks identity, looks up the path, verifies the block map and files an `OpenFile` under a handle. `Read` finds that handle or fails with -EBADF. Read-write mounts track nothing about a file's other names. The kernel treats each name of a hard-linked object as its own node with its own cached attributes, so a change made through one name is invisible through the others.

For the reader I keep `requestOne_` open for a short hold, `kReaderHold`, counted from when it was opened. I do not restart the hold on each use: a steady stream of requests would then keep the file open indefinitely, and a writer's save waits for readers. `EndRequest` now closes the storage only once `ReaderDue` has passed. `CloseHeldReader` gives the keeper thread a way to close it when no further request arrives. `CheckIdentity` must reset `requestOne_` when the identity changes, because the held storage would otherwise belong to the old file. For the same reason it clears the per-inode verification record along with the directory and inode caches.

For opens, answering ENOSYS makes the kernel stop sending open and release. That works only on a read-only mount without the images view and only when the kernel supports it, hence `OpensWithoutAsking`. The ENOSYS answer must come before `CheckIdentity`, since nothing is served. `Read` then sees handle 0 with no `OpenFile`, so it finds the object by path on every such read. The block-map check that `Open` used to do moves into `Read`, done once per inode and remembered in `verified_`. That set is cleared with the other caches, so a newly saved file is checked again. A lookup that returns -ENOENT still becomes -ESTALE. The path read through must be passed to `Served` so the keeper can invalidate it later. The error message names `path` when there is no open file. Byte-buffer opens, such as view files, keep their handles, since views disable this mode anyway.

For hard links I record the names under which each object with two or more links was shown. That happens in `GetAttr` for non-directories and in `ListDirectory` for readable, multi-link, non-directory entries. The names go in a map from inode to paths. I chose this over invalidating every name on each change because only multi-link objects have other names to go stale. `ObjectChanged` queues every recorded name except the one changed through, and the FUSE side drains the queue with `TakeStaleNames` before answering. The mutating calls then need hooks:
- `Write`, `Truncate` and `SetTimes` each call `ObjectChanged`. The `(void)path` in `Write` goes, since path is now used.
- `Unlink`, and `Rename` when it replaces a non-directory target, call `NameGone` and then `ObjectChanged`, because the link count dropped.
- `Rename` calls `NamesMoved`, which rewrites the name itself and any name beneath a renamed folder.
- `Link` records both names with the new count. A name first seen while the object had one link was never recorded, so the existing name has to be recorded here.

There are edge cases. A folder prefix must match only at a '/' boundary. Renaming onto a directory target leaves the names alone. `SetTimes` queues stale names even when setting the time fails, which is harmless.

Tests should pin down several things. A burst of reads within the hold opens the storage once. A save by another program is not held back past the hold, and an identity change closes the reader. A read with handle 0 verifies the block map once per inode and returns -ESTALE for a vanished file. Writing through one hard link reports the other names as stale and not the one written through. Renaming a folder carries the names inside it along, and unlinking a name stops it being reported.